The analysis panel's code is still organised under the old "structure view" naming. Its directory is ui/structure_view, its widget class is StructureView, the status enum is ParserStatus, and the info tree is ParserInfoTree. The app and its menus already call this feature "analysis", with actions such as showAnalysis and analyseByCssSyntax, and the controller is already named AnalysisController. The mismatch makes the code harder to find and to reason about. The panel's code should use the analysis naming throughout, and its behaviour should not change.

The main window includes the controller and the view from ui/structure_view. The constructor calls m_regions->structure()->setStatus(ParserStatus::NotAnalysed, "Parserinformationen"), and connectActions hooks StructureView::cssSyntaxRequested up to chooseCssSyntax(true, true). The behaviour is fine. The only problem is the vocabulary. The controller already says "analysis", and the surrounding action names (showAnalysis, analyseByCssSyntax) do too, but the view, the status enum and the info tree still speak of structure and parser. I want one name for the whole feature, so I'm moving the folder to ui/analysis and renaming StructureView to AnalysisView, ParserStatus to AnalysisStatus and ParserInfoTree to AnalysisInfoTree. I could keep compatibility aliases or leave the old headers in place, but that just keeps both vocabularies alive. A clean rename is cheap because the compiler catches every missed use of the renamed classes and enum.

In this file I swap the two includes for their ui/analysis paths and put them in alphabetical order. The structure() accessor on the regions object becomes analysisView(). The cssSyntaxRequested connection now points at AnalysisView and gets wrapped, since the longer name pushes the line past the width limit. Everything else here stays as it is, including the status text and the handler for animationsPlayingChosen.

Several other places need the same treatment: the regions object has to expose analysisView(), the view and controller sources move, and the enum declaration gets renamed. The info tree's object name turns into "analysisInfoTree". Anything that looks up the old "parserInfoTree" name, or restores it from saved state, probably still needs a look. The test class becomes TestAnalysisView, and it should confirm that findChild<AnalysisView*> finds the view, that the info tree is found under its new object name, and that the default button states and status are the same as before.